The name `instant_num` stands for two different things. On a Cell it is the cell's own instance number. On a DataTransition it is the number of the multiplexer that the transfer feeds late. The netlist's counter is also called `instant_num_`, and DataTransition's `mod_flag` says nothing about what it marks. Readers of the mapping code confuse these meanings easily. Each field should have a name that says what it holds, with no change in behaviour.

Today `reserve_mux` gives the mux an instance number from `ctx.netlist.new_instance()` and stores it in `mux.instant_num`. It then writes that same number into `instant_num` on every producer transition found through `fed.producers`. `map_register_mux_input` does the same for the first consumer of the fed place. The rule check later treats a transition as a late mux input when `mod_flag == 1` and `instant_num != 0`. `mark_result_reader` is what sets `mod_flag`. Because both structs share one field name, the writes in `reserve_mux` look as if they copy the transition's own instance, when in fact they point back at a mux. That confusion is the whole need here. I could add comments instead, but comments would leave every access site ambiguous, so a rename is clearer.

I rename the Cell field to `instance`, which matches `work.instance` in the control-cell code. On DataTransition I use `fed_mux_instance` and `marked_late_input`, and add a comment explaining the pair. The netlist counter becomes `last_instance_`, since `new_instance` pre-increments and returns it. In this file the changes are `reserve_mux`, `append_mux` (which fills `mux_of_place` and `muxes_in_order`) and the diagnostic in `mux_accepts_input`. Other users also need updating: the adder, the control cells, the writers, net naming and the incomplete-mux report. The compiler will catch any I miss. Output must stay byte-identical, so a test should compare the netlist text, the generated `u<n>` instance names and the diagnostic messages against their earlier form.